The conversion entry point currently has a convenience overload that quietly uses the real decoding library. Every caller should have to choose its decoder explicitly. That way the conversion core does not depend on the real decoder, and test doubles and production wiring go in the same way.

RunConversion has two overloads today. One takes settings, window and imaging and forwards to the full form, passing RealDecoder(). The other takes a DecoderFunctions table as well. Because of the short overload, the conversion code is tied to the real decoding library, and callers never see which decoder they are using. I want a single overload that takes the decoder. I am not making it a default argument, because that would keep the same hidden link to RealDecoder.

RealDecoder needs a public header, media/decoder/RealDecoder.h, so that programs and tests can reach it. Every caller of the three-argument form has to pass RealDecoder() explicitly. That covers the GUI main lambda, the CLI runner in ConvertWithModule, the window integration test, and the RealConversion and RealSource tests. I still need to check the whole project for any other caller. The header comment should be merged into one and keep the promise that an unwritable page throws std::runtime_error after the movie is written. Behaviour does not change, so the existing tests only need to compile and pass with the explicit decoder.